While the locked-load password prompt (and any similar prompt) waits for the user, the link should not time out, resend the lock-status request, or fail. Today that protection ends as soon as the prompt is shown, not when the user answers. The link should stay held until the user is done.

Right now tmPtsTimer builds a local qx::LinkRouter::TimeoutPause on *Router and then calls fmLockPassWord->ShowForLockedLoad(). The pause lives only for that call, so it covers the user's wait only if the call blocks until the answer. If the prompt returns straight away, or if other prompts need the same cover, the pause is already gone while the user is still typing. A scope tied to one function cannot express "until the user answers." So I am moving ownership into the form. HoldLinkForUser(bool) is an override on the host interface, which the prompts can probably call when they open and close. It keeps a single pause in userHold_, a shared_ptr<void> declared after Router, so it is destroyed before the router it refers to.

The calls have to be idempotent. Holding twice must not stack a second pause. Releasing when nothing is held must do nothing. The interface needs the new pure virtual. Every prompt that waits on the user must call HoldLinkForUser(true) when it shows, and false on every way out: OK, cancel, or being closed by a disconnect. Otherwise the link stays paused for good. Tests should check three things: timeouts and resends do not fire while the hold is on, they resume after the release, and repeated hold or release calls leave exactly one pause or none.